Several fuzz harnesses each carry their own private copy of the same invariant helpers, an abort-on-failure check and a fail routine. The upload echo-scanning harness is worse off than the rest. Its check takes no message at all, so when an invariant breaks the process just aborts and prints nothing, and whoever looks at the crash cannot tell which property failed. I want every harness to report broken invariants the same way, with a short description of what went wrong. I also want the helpers to live in one place so they stop drifting apart.

Today the upload fuzz harness defines a local Check that takes only a bool and calls std::abort when it is false. The settings, source, telnet and interpreter harnesses each define their own Fail, and two of them also define a Check taking a message. Those versions print "invariant broken: " plus the description to stderr and then abort. So the upload harness is the odd one out. A failed assertion there gives a bare abort with no text, and I would have to map a stack line back to one of a dozen conditions to know what broke. Since ScanCommBlock's outcomes depend on several interacting states (tilde seen since an empty block, room for the CR, the n == 0 path), a descriptive message really matters.

I'm going to move the helpers into a shared header under the fuzz directory, in a fuzz namespace inside pelko. Each harness then pulls in only what it uses with a using-declaration. The telnet and interpreter harnesses use only Fail, the source harness uses only Check, and the settings harness uses both. I could just give the upload harness a local two-argument Check and stop there. That would leave five copies of the same few lines, and they could drift again, so one definition is better. Pulling names in with using-declarations keeps the call sites unchanged in the other files. The telnet harness uses its own namespace, so it needs the fully qualified pelko::fuzz::Fail.

In the upload harness every Check call gets a short message naming the property: echo length past the buffer, missing NUL terminator, echo shrinking, an empty block changing something, deciding without a CR, the CR not stored last, and the accept/reject outcome and error-flag cases. The conditions themselves stay the same, so fuzzing behaviour does not change. The only difference is that a failure now says which invariant broke. I still need to check that each harness compiles against the shared header, and that the cstdio includes left behind are harmless.